In the surgeries and products review screen, some grid cells accept typing that is never stored. The authorization's "Financeiro situação" offers a list to pick from, the payment's "Data" and the fee's "Descrição" can be typed into, and none of these is carried by any save. The user sees the new value, leaves the row, and it is silently lost. The quantities and the values on authorizations, transfers and fees also accept negative numbers. Cells that are never saved should be display-only, and those quantities and values should refuse negatives.

Today CriarAutorizacoes marks "financeiro_situacao" editable and attaches a ListaNaGrade dropdown with "Em aberto", "Conferido" and "Pago". The save hook, SalvarCirurgiasAutorizacoes, sends only the billing members. The existing situationChosenFromItsList test actually asserts that the PATCH body never contains "financeiro_situacao". So a choice fills the cell and marks the row pending, and then nothing about it reaches the server. In CriarPagamentos, "data_pagamento" is editable while the payment is open. In CriarTaxas, "descricao" is editable while the fee is open. By my reading these have the same problem: the payment's date is changed in the receipt, which does its own save, and a fee is named by its surgery type, so neither cell is carried by the row's save.

I could make the saves carry these fields instead. That would contradict how the data is owned. The date belongs to the receipt flow, the description comes from the surgery type, and the situation is not something this screen writes. So I am making the three columns plain display columns. I drop setEditable, and the setActiveWhen conditions that only gated editing go with it. Each column gets a short comment saying why it is shown only, so nobody re-adds editing later. Once the dropdown is gone, the ListaNaGrade call and its include in this file are no longer needed.

For the numbers, I am putting the no-negative rule, setNoNegative, on "quantidade" and "quantidade_autorizada" in authorizations. It also goes on the authorization "valor" and on the "valor" columns in repasses and taxas. The grid infrastructure handles this, presumably in the column or model code. A refused entry shows "Valor inválido: …" and keeps the stored value. It writes no null or zero and posts nothing. I am leaving "fator" as it is. I only touch the columns where a negative clearly makes no sense.

Edge cases. The authorizations grid uses TPosting::Pending. If a read-only cell's setData ever succeeded, the row would go pending and a PATCH would follow when the user leaves the surgery. The model must reject setData on non-editable cells so that no request goes out. For the no-negative rule, an emptied cell and text like "18O,00" should also be refused, not turned into zero. I want to confirm that the action columns and the Salvar column indices are unaffected. Only flags change, not the number of columns, so index 8 is still "Financeiro situação" and index 0 is still the date and the description.

The form test situationChosenFromItsList no longer makes sense and becomes unsavedColumnsTakeNoTyping. For the authorization situation, the payment date and the fee description, it switches to the relevant tab where needed. Then it checks that the cell lacks Qt::ItemIsEditable and that setData with "Conferido" returns false. After that, moving to another surgery must send no requests at all.

On the grid side, a test should type into a cell the way a user does: F2, the text, then Enter. "-5" on a no-negative value column must produce the invalid-value message and leave 10,00 both stored and shown. Valid inputs like "0.15" and "1.234,56" should still be parsed and stored.